The detour rule's Gauss sums do a fused multiply-add per value, and in the common code that is probably a library call rather than an instruction. Run these sums on the selected lane target, using its FMA instruction, while every target still gives bit-identical sums.

Right now add_weighted in the detour rule does out_c += w v_c one node at a time. It calls std::fma on the real and imaginary parts from code built for the baseline target. There, each std::fma is probably a call per operation. The per-target lane translation units are compiled with NIA_SIMD_TARGET, where the same std::fma is the target's own instruction. So I am adding a weighted_sums entry to the lane_functions table. The target version is a plain loop over l and then d. The scalar table gets an equivalent loop with the same order. Because every step is one correctly rounded fma, done node after node in the same order on every target, the bits cannot depend on which table is chosen. I am deliberately not using a reordered or tree reduction.

On the caller side, the detour rule stores each node's values as doubles in a block buffer along with the weights. It then calls the lane function once per block with nb nodes. The out array is passed as doubles, relying on std::complex's array layout, with count being 2N. Slots past nb are never read. Every initializer of lane_functions needs the new member, and I still need to check each of them. A test should compare the target and scalar weighted_sums bit for bit, including a partial block, and confirm that the detour sums are unchanged.